Applying a vertical profile from the VIP table or the vertical element table goes on with the road update, length recalculation, LGrid refill and redraw even when the build fails on bad or incomplete input. The apply should stop when the build fails, so the road and the display are left as they were.

Right now CalcVAlignFromVIP and CalcVAlignFromSeg return nothing. ApplyProfile takes one of them as a member pointer and runs the shared steps: the road, the build, the lengths, the LGrid refill and the redraw. With no result from the build, ApplyProfile cannot tell success from failure. So a table that cannot produce a valid profile still triggers the refill and redraw from whatever state the build left behind. I want both builders to return bool, and the ApplyProfile parameter type to become bool (TF1::*)() to match. ApplyProfile can then return early on false. Returning a status keeps the early exit in one place for both buttons, which is simpler than adding checks inside each click handler.

The definitions in VPages.cpp still need a look. Every exit path in the builders must return a value, and any early-out paths that already exist should return false. I also have to check whether the road was already modified before the build step, and avoid partial updates if it was. A test should feed an invalid VIP table and an invalid segment table and assert that the profile, the lengths and the grid stay unchanged. For valid input, the apply should behave as it does today.